The plane info fuzz target still drives the reader through the old global scene store and expects a failing read to end in RunStopped with a failure status. The reader no longer works that way. It now takes a folder and a file name, returns the loaded plane list, and reports bad input by throwing roombox::Error. As a result the target no longer matches the library. It needs to exercise the reader as it is now: any input either loads a consistent plane list or fails with a non-empty error message. It should also keep checking the invariants that later stages depend on.

At present the fuzz target resets the global sceneStore, sets basePath and planeInfoFile, and calls readPlaneInfo() without arguments. On failure it catches RunStopped and requires status == kFailureStatus. When the read succeeds, checkLoadedPlanes reads sceneStore. It compares planeCount with mainPlaneCount and checks that planes, equations, edgeLinks and planeSource all have planeCount entries. The library has since moved into the roombox namespace. readPlaneInfo(folder, file) now returns a PlaneList, and errors arrive as roombox::Error. The old headers, the global store and RunStopped no longer fit, so the target has to follow the new interface.

I'll wrap the helpers in namespace roombox and have checkLoadedPlanes take a const PlaneList&. A PlaneList has no separate planeCount, so planes.size() becomes the count. It must equal mainPlaneCount, and mainPlaneCount must be non-negative; I check that before the cast. I'll also add a bound against kMaxPlanes. The reader presumably enforces that limit, and a list longer than a run accepts would break later stages. edgeLinks is no longer part of the plane list, so equations and planeSource are the only parallel lists left to compare. The finite-number and category 0–14 checks per plane stay as they are.

On the error path, a status code no longer exists to check. The closest equivalent contract is that every Error carries a message, so I require error.what()[0] != '\0'. I considered catching std::exception more broadly. I decided against it because the contract I want to pin is that bad input ends in roombox::Error specifically. Any other exception should escape and show up as a crash for libFuzzer to report. The PlaneList is declared before the try block and assigned inside it, so that checkLoadedPlanes can use it after the try block when no exception is thrown.

The includes change to roombox/error.h and roombox/read_plane_info.h. LLVMFuzzerInitialize and the scratch-folder writing stay as they are. The reader's unit tests and the whole-run fuzz target are moving to the returned-list style at the same time. The property this target should pin down is an invariant over arbitrary bytes: either a PlaneList whose lengths agree with the header count and stay within kMaxPlanes, with finite values and valid categories, or a roombox::Error with a non-empty message.